When stored message data contains a line that is just "." followed by CR LF, the POP3 view sends it unchanged. A POP3 client then takes that line as the end of the answer and loses the rest of the message. POP3 should send such a line stuffed, as "..", so the whole message arrives. The IMAP view should keep reading it as an empty line.

Today CWireFormReader::Feed holds back a dot that begins a CR LF line in m_heldDot, and decides its form from the next byte alone. A LF makes it a content "." (sent as ".." by POP3). Any other byte, CR included, is treated as ordinary stuffing: IMAP drops the dot and POP3 sends it as stored. So a stored "." CR LF comes out of POP3 as "." CR LF, which is the terminator line, and the answer ends early. Looking one byte past the dot is not enough. I need a second held state, m_heldDotCr, that keeps the dot and the CR until the following byte arrives. That state has to survive across Feed calls, and Finish has to flush it.

If a LF follows, POP3 sends ".." CR LF and IMAP sends CR LF. If anything else follows, the CR is just data: POP3 emits "." and CR, IMAP emits only the CR, and the reader records that it is inside a line right after a CR. At the end of input, Finish writes the held dot for POP3 and the held CR for both views. The header comment describing the rules needs the same update. The tests should cover "x\r\n.\r\ny\r\n", which POP3 now sends as "x\r\n..\r\ny\r\n", and a lone ".\r\n" at the very start of the data.